The start construction pads the player's own plan with extra deuterium synthesizer and solar plant levels by writing the raw item numbers 2 and 3. If the order of the economy items changes, this silently picks the wrong buildings. The items should be named, so the padding always means synthesizer and solar plant.

ConstructStart tries up to six extra entries, split between synthesizer and solar plant levels, when the own plan cannot fit the budget. It appends `extra - solar` copies of item 2 and `solar` copies of item 3. This works only because kEconomyItems happens to list the deuterium synthesizer third and the solar plant fourth. The goal problem header now derives kDeuteriumItem and kSolarItem from kEconomyItems through EconomyItemOf. It also checks at compile time that these items exist. So I use those names here rather than keeping the literals or adding a local lookup.

The behaviour stays the same while the catalogue order is unchanged, because the constants resolve to the same indices. Plan is now search::Sequence. The insert calls still take a count and an int32_t value, so nothing else here needs to change. A test should check that the padded plan's entries have Bid equal to the synthesizer and the solar plant. It should not check raw indices.